Import tests that write temporary files can collide when several test processes run at once, for example with sharded or parallel runs. Each temporary directory should be unique across processes, so that concurrent runs never share, overwrite or delete each other's files.

Today TempFile builds its directory under testing::TempDir() from the prefix "import-", the object's address cast to uintptr_t, and the current test's name. That is unique within one process. Separate processes, though, can easily place a TempFile at the same address, especially with stack allocation and address space layout that is not randomized. When parallel or sharded runs execute the same test, they end up with the same directory. One process can then overwrite the other's file, or remove the directory while the other still reads it. That gives flaky failures.

I'll add the process ID from getpid() into the directory name, next to the address. That calls for including <unistd.h>, which ties this header to POSIX. Adding the pid keeps the current scheme and makes the name unique across processes at the same moment. A random suffix or a mkdtemp-style call would also work, but it would mean more churn in this helper than is needed. Cleanup and the file name are unaffected. A useful test constructs a TempFile and checks that its directory name contains the current pid.